UPA_find_sig and UPA_find_wnd now simply hand off to their `_from` counterparts with a start row of 0. Those counterparts are meant for the decoders, which give the row after the last level found and have the search remember the rows it finds. Plain lookups should not go through that decoder path. They should still return the row holding the pressure (height) and append a new row when there is none.

Today UPA_find_sig(rep, p) is just UPA_find_sig_from(rep, p, 0), and the same holds for wind. The header now describes the `_from` search as one for the decoders. It starts at the row they pass, goes round to the rows before it, and remembers the rows it found. A caller with no "last level" has no reason to run that path or touch what it remembers. So I give the plain functions their own direct search. They take the used row count through used_rows(numsig, UPA_MAX_SIG), look for an equal p with find_in from row 0, and if nothing matches they append {p, MISSING, MISSING}, bump numsig and return the new index. Wind works the same way with h and UPA_MAX_WND. I probably share used_rows and find_in with the `_from` code, which I still need to confirm.

The edge cases are a null rep, which returns -1, and a full list, which returns -1 without writing anything. The row found has to be the one the `_from` version finds, because the rows hold distinct values. A test should pin down several things: the plain and `_from` lookups agree for every `from`, a new level goes last, and a full list gives -1. The header comment needs rewording to match.